The season-run CLI tests build a whole new league in a separate test just to check that commands refuse what the league's phase does not allow. That repeats setup the long season-run test already does, and it does not say which phase the refusals are checked in. The refusals should be checked inside the season-run journey, at a known phase, so the suite runs faster and each refusal is tied to a definite league state.

Today CommandsRefuseWhatTheirPhaseDoesNotAllow is its own test. It calls ExpectRefusals on the league "Run" with seven cases: sim by day, sim with both day and week, playoffs, end-season, bracket, box for day 1 game 1, and bench with season and games options. All of these run on the one fresh league that the fixture's set-up builds. ANewLeagueReachesItsChampionAndTheRookieDraft already builds the same league and steps it from Phase::CreationDraft onward. Keeping both tests pays for league creation twice, and the separate test leaves the phase implicit. The sibling CLI test files are being folded in a similar way, into journeys that check their refusals along the way.

So I am moving the refusal list into the journey test, right after the control step lands on Phase::CreationDraft and before the draft step. At that point none of sim, playoffs, end-season or box can have anything to act on, so each one should fail. The combined day-and-week sim keeps status 2, which probably marks bad usage and not a phase refusal. The others keep status 1 with no required message.

I am dropping two cases. The bench call does not name the "Run" league at all, so it does not belong to this journey. Bracket needs a check: it may be allowed at the creation draft, or tested somewhere else. If neither, it needs a home elsewhere. The test should pin down that each remaining refusal fails at this phase with its exact status, and that the draft that follows still reaches Phase::BeforeSeason, which shows the refusals changed nothing.